Many dialogs build their bottom row of buttons the same way, by hand: a horizontal layout with a stretch on each side so the buttons sit centered. This repeated code is easy to get out of step between dialogs. I want one shared way to build that centered row, used by every dialog, with no visible change to how any of them look.

In Form_type's constructor I build a QHBoxLayout by hand: a stretch, then Command_enter and Command_Cancel, then another stretch. After that the row goes into the outer QVBoxLayout below the grid. Form_setup, TransferWindow, Form_Adjust_Txp, frm_dtmf, Form_edit_Key, Form_Edit_Message, Form_Edit_scan and Form_Edit_Test all repeat those same lines with different buttons. TransferWindow has three buttons. The rest have two.

A shared helper in platform/Layouts.h is the plainest fix. It takes a braced list of widgets and returns a new centered row layout. The caller keeps it as a pointer and adds it with addLayout, as now. A subclass of QHBoxLayout would be heavier than the need. Taking a list means the three-button case needs no extra code. Each file needs the new include. The helper must keep the widget order and put exactly one stretch before and one after the buttons. A test should check the item order and stretches for an empty list and a three-widget list. It should also check that Form_type's row still holds Command_enter before Command_Cancel.